Element kinds and crossover families are defined twice: the model has one set of constants and the response code has a mirror set. A static_assert in the model ties the two together. Every new kind or family has to be added in both places, and the two can drift apart. There should be one set of constants, used by the model, the response calculation and the tests alike.

Right now the response code switches on ResponseKind values and checks ResponseFamily values. The model header defines ElementType and FilterFamily with the same integers. Another file holds static_asserts that only check the two sets match. This works, but the duplication is the problem. I'm keeping the names the model already uses, ElementType and FilterFamily, because they describe what is stored in files and sent on the wire. I'm dropping the mirror names. The other way round would leave the response vocabulary leaking into the model. I'm also moving the definitions out of the model header into a small header under curves/, named ResponseKinds.h. The model header includes it, so the curves code can use the constants without depending on the model.

In this file the switch cases in ComputeElementResponse change to ElementType::kPeaking, kLowShelf, kHighShelf, kHighPass and kLowPass. So do the low-shelf test in DesignShelf and the high-pass check that picks the 20 Hz or 20000 Hz "off" frequency. The integer values don't change, so behaviour should be identical. A few other places need the same treatment: the defaults in ElementResponseInput, IsFamily and DesignCrossover, and the tests that build Element and call DesignShelf. The static_asserts should be deleted, since there is nothing left for them to compare. The existing prototype-matching tests are enough to pin this down, as long as they compile and pass unchanged apart from the new names.